Starting the program is slower than it needs to be. The skin's pictures, the backdrop and the body images named in Config.ini, are read and decoded only after Qt has started and the main window runs its first layout. Meanwhile a second core sits idle while QApplication starts up and connects to the window system. The pictures should instead be decoded in parallel with that startup and handed to the first layout. The result must be unchanged: the same pictures, each file read once, and the same message when a picture is broken.

Right now main() calls map_large_blocks, opens the DisplayConnection, builds QApplication and then constructs Program. Program builds its form, and the form's first run_layout calls Gfx_Load_Skin. Only at that point is each picture file opened and decoded. So the decoding waits behind all of Qt's startup and the window system handshake, even though Config.ini can be read without Qt.

I want to start that decoding before QApplication exists. The layout's entry point now takes an optional set of pictures read ahead, so main() can call read_skin_ahead itself. Two things are needed before Qt is up. The first is the program's folder: QCoreApplication::applicationDirPath is not available yet, so program_folder() reads /proc/self/exe and takes its parent. If reading that fails, the error_code leaves an empty path and the read-ahead probably finds nothing, so the layout reads the files itself as before. The second is whether fullscreen is on, because the backdrop is only one of the files in fullscreen. I get it from SettingsStore().read_valid("FullscreenMode", 1, {0, 1}), the same key with the same default. If the setting later disagrees, the layout simply does not take the extra entry.

The handle then travels as a unique_ptr through Program into the form, whose constructor gains the parameter. run_layout releases it after the first layout, so later layouts read files themselves. A test should check several things. The pictures read ahead must equal the plain ones. A file named twice must give one shared picture. The broken file must still stop the layout with the identical message. Nothing may be left untaken, in either mode. The job pool also needs its own test: a job the thread has not begun runs on the caller that takes it, and each result is taken only once.